The dev service's fault injection cannot yet exercise some of the client's edge cases. It cannot send a body as chunked transfer (including one cut short), ignore a Range request, or send a redirect that carries a body and length of its own. Tests of resuming and of redirect pre-flight need these behaviours.

Today parseFault reads the JSON fault description into a Fault, and applyContentFault builds a redirect reply with an empty body, using the fault's status or 302. So a redirect announces zero length unless the fault sets "length" or "no_length". That means I cannot test that a pre-flight following a redirect ignores the redirect's own length when the final reply has none. Instead of adding a separate body-for-redirect option, I reuse fault.body, which the fault already carries. An absent body still gives an empty string, so existing redirect faults behave as before.

For parsing, I read two new flags alongside the others, "chunked" and "ignore_range". They go through the same readFlag helper, so a missing key probably stays false. The sender has to honour chunked: it sends no Content-Length, frames each part, and leaves out the final chunk when the body is cut. The endpoint routing has to pass the inverse of ignoreRange into answerPackageRequest. The tests should cover a redirect with a 5000-byte body leading to a reply with no length, where no size is reported.